The app settings keep the disc-job choices (output folder, preset, chapters, title menu, tracks, PAL film, high rates, effort, burning) as loose fields. A separate helper then copies them into a disc job. That means every new job option has to be added twice and kept in step by hand. The settings should hold the disc job directly, so the stored settings and the job they describe cannot drift apart. The stored keys and how they are read should stay as they are.

Today TAppSettings has its own OutPath, ChapterMinutes, TitleMenu, a TBurnSettings Burn, a TTrackChoices Tracks, PalFilm, HighRate, PresetIndex and Effort. StoredDiscJob rebuilds a TDiscJob from those fields. LoadSettings and SaveSettings read and write each field by key. The mirror is pure duplication, and it is where a forgotten field would quietly lose a setting. So I am replacing the loose fields with a single TDiscJob Job member and dropping StoredDiscJob. The writer settings move into Job.Disc.BurnWith. The window-only choices stay on TAppSettings: DiscSize, FitToDisc, DiscImage, DiscWriter, VolumeLabel, OpenFolder, MusicPlay and ShowPreview. The header comment moves up onto Job and lists the keys it covers.

In LoadSettings and SaveSettings I take local references, job to s.Job and burn to job.Disc.BurnWith. That keeps each line close to what it was. The parsing rules themselves do not change: the preset by short name, chapter minutes falling back to DefaultChapterMinutes, speed accepted only when above 0 and at most 24, and Verify on unless "0". Callers of StoredDiscJob probably need to start from settings.Job and then apply the window's preset, size and output. I still need to check each of them.

The tests only change in how they reach the fields. The loudness test goes through s.Job.Tracks, and so do the sound-format tests. They should keep showing the same things. The defaults still hold, LoudnessTarget=-24.5 and EvenLoudness=0 survive a save and load, and bad values such as "-24,5" or "dts" fall back to the defaults.